The cell size (50 m) and the "cell N (a to b m)" wording are hard-coded in several places. Fault descriptions, the object inspector and the cell model each carry their own copy of the arithmetic, and some declare their own 50 m constant. Cell names should be produced in one place from one cell-length value, so every message agrees and a change to the cell length reaches all of them.

In the fault-description code, metri_cella builds "50*i to 50*i+49 m". dettaglio_guasto uses it for the occupied-cell and end-of-grid cases, and wraps it in its own "cell N (...)" text. The model already has nome_cella, which produces the same "cell N (a to b m)" text but with its own literal 50. The object descriptions have a private descrivi_cella with a local metri_cella constant, and at least two other files declare metri_cella = 50 separately. The duplication is the problem: the copies only agree by coincidence.

I'll put one inline constexpr metri_cella next to the cell struct. I'll add cella_e_metri to the model for the bare "52 (2600 to 2649 m)" form, and have nome_cella prefix "cell " to it. Here dettaglio_guasto switches to nome_cella for both cases, the local helper goes away, and I include model/campi.h. The end-of-grid message keeps the same wording. The other files drop their local constants in favour of the shared one, or they would clash with it. The fuori_griglia case has no metre range and stays as it is. Tests should pin down the exact text for cell 0 and for a large index: "cell 52 (2600 to 2649 m)".